Several source files each keep their own private helper for checking that text is all digits. That scattered code is being gathered into one shared whole-string check. This validation file has its own range-based digit check under a nearly identical name, with different behaviour. It should get a distinct, descriptive name so the two are not confused. Number and date validation must behave exactly as before.

In this file, the file-local `allDigits(s, from, to)` returns false when `from >= to`. Otherwise it checks every character in that half-open range. The 'N' case calls it on the part before and after an optional dot, after an optional leading '-'. It also accepts an empty integer part when `dot == i`. The date case calls it on the seven-character date and on the optional time. Elsewhere, each file's one-argument `allDigits` is being dropped in favour of a shared `AllDigits` from the text header. After that, a lowercase `allDigits` with a range signature here would read like a variant of the shared check, but it is a different thing: it takes bounds and rejects empty ranges. Renaming it to `digitsBetween` says what it does. It also probably avoids an accidental overload or name clash if this file later includes the shared header or is built alongside the others. Two of the other files also give generic helpers more specific names.

I am not replacing it with `AllDigits` on substrings. That would mean extra copies, and I have not checked that the shared function's handling of an empty string matches the `from >= to` rule. The body and every call site keep their exact arguments, so behaviour should not change. Tests should still pin down the edge cases: "-" rejected, ".5" and "-.5" accepted, "1." rejected, the decimals limit enforced, and a seven-digit date with and without a time of up to six digits.